The main window is starting to remember things between sessions: its geometry, whether VAT is shown and at what rate, and the recently opened files. The test program must not read or overwrite the real user's stored settings. Each window test must also start clean, so that one test's leftover size, tax choice or file list never changes the outcome of the next test.

The test main already sends XDG_DATA_HOME to a QTemporaryDir so that tests keep their data out of the real data folder. Settings are a separate location. Once TForm_Haupt reads and writes settings through TEinstellungen (Hauptfenster/Geometrie, the Umsatzsteuer keys, Zuletzt/Dateien), the window tests would probably hit the real config folder. So I add a second temporary directory and point XDG_CONFIG_HOME at it. This has to happen before the QApplication is constructed, next to the existing data-folder line, because the settings location is probably fixed at that point.

Isolating from the user's settings is not enough. Tests in one process share that temporary config, so a test that toggles the tax or opens a file would leak into the next one. I could clear the settings in every fixture's SetUp, but then each window test fixture would have to remember to do it. A gtest listener whose OnTestEnd calls TEinstellungen().clear() covers all tests in one place. I only register it under QUADROLIS_FENSTERTEST, where the header is included. The first test starts from the empty fresh directory anyway. Tests should check that a freshly built window shows the defaults, for example tax not shown at the Regelsatz, and an empty recent-files list, whatever ran before it.